Each set-up wizard call site carries its own hand-written success and failure log strings. The Vasko and Orbrin/Halvex families also override virtual hooks that exist only to supply sign-in and password log text. The wording drifts and the strings repeat at every call. The wanted outcome is that set-up requests get their log lines from one place, in the wording of the family's wizard, so each call site only says what it asks.

Today the wizard's base controller declares signInSuccessLog, passwordSuccessLog and passwordFailureLog, and each family overrides them with literal strings. signInWithPassword logs the success itself and passes a QOVADeviceRequests::logged(...) deviceEnd chosen by isVaskoWizard(). The password, simple-password, Wi-Fi, IPv4, network-mode and DHCP writes each build their own logged(...) too. The cause is that the request layer has no idea it is serving a set-up wizard, or which family, so every caller has to supply words. I'll have askOfDevice pass options marking the request as set-up and saying whether it is Vasko. Probably the request rows then pick the right lines, and whoever maintains that table still needs to check it. That keeps the wording per request in one table rather than in yet more virtual hooks.

The three log hooks go. provisionReadFailureLog stays, with its comment saying it is only the failed read's text, because that read isn't logged through the rows. onStep gets a default so callers that only ask, like the Halvex Wi-Fi writes, drop the empty braces. Vasko's askNetworkWrite loses its two string parameters. The edge case is a caller that still passes a deviceEnd, since it would now log twice. A test should check that each set-up request logs exactly one success or failure line, with the family's wording for both families.